When a user saves an edit in the table and the database server stops responding right after the save, the edited cell goes back to the value it had before. That happens while the table re-reads the rows and again after that re-read fails. The table should keep showing the saved value in both cases. Otherwise users believe their save was lost, or edit the row again.

In finishSave the model decides through editsKeepPlaces whether the saved rows can stay where they are. It then clears m_edits and, in that case, calls rereadInPlace. The cached rows in m_windows and m_staleWindows still hold the values from before the edit, because the edits lived only in m_edits. Once m_edits is cleared, the cells fall back to the cached values. If the re-read hangs or fails, nothing replaces them, so the old text stays on screen. My fix is to copy each edit's current values into the matching cached rows, found by keyId, before clearing m_edits. I do this only when inPlace is true, since that is when the rows keep their places and the cache stays in use. I considered keeping m_edits until the re-read succeeds, but then a failed read would leave pending edits that look unsaved.

The test sets a short response limit with setResponseLimitSeconds and edits a late row's DESCRIPTION with non-ASCII text. It saves, freezes the server and checks the cell right away. It then waits until lastError is set and checks the cell again. The server must thaw afterwards so the other tests still run.